Every file dialog in the program (open, save as, import and export channels, the support report, the serial traffic log) forces Qt's own non-native dialog. Users should get one consistent, centrally decided file-dialog behaviour, so that changing how the program's file dialogs look and work happens in one place instead of in each caller.

Right now the channel import and export handlers in CProgramView each call dlg.setOption(QFileDialog::DontUseNativeDialog) directly. The same call is repeated in the main frame's open, save-as and serial-log dialogs and in the support report dialog. That scatters one policy across many call sites, and a new dialog such as the report's save-as-PDF fallback would have to copy it again. I am putting the choice behind a single helper, UseProgramFileDialog, in gui/app/FileDialogs.h. Every dialog gets configured the same way, and the policy can change later without touching each caller.

In this file the only change is to include that header and replace the two setOption calls. The object names, accept modes, file modes and CSV filters stay as they are. The serial-log dialog still sets DontConfirmOverwrite separately after the helper. That relies on setOption adding to the existing options, which it does, but I should confirm that the helper does not reset the dialog's options. A test should check that the import and export dialogs, found by their object names, end up with the same options as any other dialog configured through the helper.